A line break typed into the page message currently goes to the unit as a bare LF. The unit has always received CR LF, so pages with more than one line are wrong on the device. Line breaks must go out as CR LF. The message length must also count each break as two places, so that text never overruns the unit's page buffer.

Right now UnitSession::pageRecord builds the record as the local id, a RecordSeparator, text.toLatin1() and a closing separator. A newline in the QPlainTextEdit is a single '\n', so the unit receives only LF. The translation to CR LF belongs next to the other unit-facing text helpers in UnitText. I'll add a function that gives the Latin-1 bytes with "\n" replaced by "\r\n", and pageRecord will call it. Doing the replacement on the bytes after toLatin1 is simple, and the test should show that a non-ASCII character like é still comes out as a single byte.

Once a break takes two bytes, the length shown to the user and any limit on the message box have to count it the same way. That means a page length of size plus the number of newlines. It also means a way to cut a paste where the buffer ends. This must stop before a newline that needs two places when only one is left, so "\n" into room 1 fits 0 characters, and "a\nb" into room 2 fits 1. Empty text gives 0. MainWindow will probably use a page-aware text edit and recompute the length shown in showMessageLength. Tests should cover the byte output, the counted length, the cut-off points, and an end-to-end page sent with Return in it.